On Linux, when the keyring is locked or slow to unlock, the Secret Service can answer "no key" even though the encrypted store on disk was written with a key it holds. Today that answer is taken as final, and the existing store is probably dropped for a new one, which loses the user's saved values. An uncertain "no key" should fail this use and be asked again next time. A missing key file should still count as a real absence.

In ensureLoaded the store fetches its key from m_keys. On Linux that is LinuxKeyProtector. It reads the key file when one exists or when the Secret Service cannot be reached. Otherwise it asks SecretServiceKeyProtector. A thrown failure already reaches the store, which decides whether to rethrow or warn and start a new store. An empty answer does not throw, though. The store then goes on with haveFile true and no key, so it probably cannot read the file and starts over. For a key file, an empty answer does mean there is no key. For a keyring that may be locked it does not.

I will let each protector say whether its "no key" is certain. The Secret Service protector answers false. LinuxKeyProtector records in m_askedSecret whether this load actually went to the service, and resets it on each load. A later load from the file then counts as certain again. The protector interface needs the new virtual, probably defaulting to true so the file protector keeps its meaning. That still needs a look. In ensureLoaded, a file plus an empty key plus an uncertain absence becomes a StorageError, which the caller passes on so the next use asks again. It does not become a fresh empty store.

A test should pin down four things. A locked or empty Secret Service with an existing store file throws and leaves the file untouched. A later load with the key reads the old values. A missing store file with no key still starts cleanly. A key-file setup with no key behaves as before.